During a banded stereo conversion, the view planes are first allocated to fit the first window of rows. That window is shorter than the ones after it, so the planes get allocated again when a taller window arrives. Reallocating after the first window is not acceptable here, because the planes' pages would end up mapped twice. The view planes should be sized once, large enough for any window the conversion will produce. This applies to both the bottom-up and the top-first paths, and each window's output must stay the same.

`ViewWindow` takes only the source width today. In `set`, it allocates `FirstView` and `SecondView` to exactly `rows` whenever the current height is less than the rows requested. The first window in both `ConvertBandsOrThrow` and `ConvertTopFirstOrThrow` is shorter than the ones that follow. As a result the planes are allocated small, then allocated again once a full window comes through. Growing a plane after it has been handed out maps its pages twice, so the fix is to allocate the maximum up front rather than grow lazily.

I'll give the constructor a second argument: the tallest window it will ever hold. I'll keep it in a member, and the allocation will use the larger of `rows` and that value. The existing check on `FirstView.height() < rows` stays as it is. With a correct bound, it fires only on the first call, and any later window fits. Using the max of the two instead of `tallest_` alone guards against a caller passing a bound that is too small. It would still reallocate then, but it won't fail to fit. The shortage error needs to report the height that was actually requested, not `rows`.

Both callers can compute the bound the same way: `std::min(h, band + margins.below + margins.above)`. That is a band plus both margins, capped at the picture height for short images. I still need to check that no window really goes past band plus margins, especially given the spare row held beyond `hi`. A test should run a multi-band picture through both paths and check that the output matches. It should also check that the planes are allocated only once, including when `h` is smaller than one band.